The INI reader's tests say nothing about files with duplicated keys or sections, or lines that sit before any section. Reads from such files should give predictable answers. The first occurrence of a key should win. A section header repeated in different case should act as one section. Keys before the first header should belong to no section.

GetINIFile already ignores case in names and trims blanks from values, and the existing test covers that. It does not cover how duplicates resolve. Because the reader looks through the lines in order, the natural and probably current behaviour is this. The first matching key in a section wins. A later header whose name matches an earlier one in another case is searched as part of the same section. A key before any header matches no section, not even an empty section name. I want to pin these cases down so that a later rewrite, such as caching into a map where the last value wins, cannot quietly change the answers.

The test should write one file with CRLF line endings that holds all of these cases. It should check four things. "a"/"k" gives "first", not "second" or "third". "A"/"LATE" finds the key under the repeated "[a]" header. "b"/"k" stays separate. An empty section name does not return "orphan". I join the three positive reads into a single expectation, as the surrounding tests do.